Comparing candidate record pairs is too slow. Two costs repeat for nearly every pair. The check for "a first name that is the other record's middle name" splits both names into words each time. Frequency-based field weights recompute a logarithm even though the same first record appears in many consecutive pairs. Comparison should get faster and give exactly the same scores and matches.

Today the `emMeio` check in `niveisNomes` builds `Palavras` for both the first name and the middle name on every pair, just to test whether the first non-particle word of one appears among the other's words. Most pairs are strangers, so that work is almost always wasted. I'll compute the first word once, when `Dicionario::id` creates the entry, and store its offset and size alongside `fonetica` and `som`. The stored values are narrowed to quint16, and only when `texto` fits in 0xFFFF bytes. Otherwise the fields stay 0, `primeira()` is empty, and `emMeio` answers false. That is a behaviour difference only for absurdly long names.

The other cost is in `pesoSeAlcanca`. It now memoizes frequency weights in the `Cache`, keyed by the first record's index, and needs a mutable reference. So in `Comparar` I pass `cache` directly instead of `&cache`, while `niveisNomes` still takes a pointer. Tests should pin down four things: middle-name matches unchanged, including names with particles; weights refreshing when the first record changes; levels at or above `kNiveis` bypassing the memo; and identical pair scores before and after.